Sending a folder with many small files is slower than it should be, and the window struggles to keep up. For every file, the FTP session rebuilds things that never change during a connection: the server part of each address (scheme, host, port) and the UTF-8 forms of the user name and password. The worker also wakes the interface thread with a separate event for every start, end and progress step. Per-file overhead should be small, and the interface should stay responsive, so that large batches of tiny files run close to line speed.

Today `FtpSession::UrlFor` builds a fresh "ftp://" address on every call. It brackets the host when it contains a colon, otherwise passes it through `QUrl::toAce`, adds the port when it is positive, and then appends "/%2F" and the escaped path parts. `Prepare` calls `curl_easy_reset` and then converts `m_settings.user` and `m_settings.password` to UTF-8 again for each transfer. None of these inputs change while the session lives, so the ACE conversion and the two encodings are repeated work, and with thousands of small files that work adds up.

I want to encode the user name and password once, in the constructor, into `m_user` and `m_password`, and have `Prepare` pass their `constData()`. The members are declared after `m_settings`, so reading `m_settings` in the initializer list is valid, as long as `m_settings` is moved into place first. For the address I cache the prefix, including the "/%2F" that makes paths absolute, in a `mutable` `m_urlPrefix`. It is filled lazily the first time `UrlFor` runs, and it is `mutable` because `UrlFor` is const. I could build the prefix in the constructor too, but filling it lazily keeps the host logic in one place. I still need to confirm that nothing reassigns `m_settings` after construction, since the cached copies would then go stale. A lazily filled mutable member is also only sound if each session is used from one thread at a time. That is probably the case, with one worker per connection, but it deserves a look.

The other half is on the interface side. `UploadRun` currently queues a separate invoke per file start, per file end, and per progress step. It should gather these into a locked list instead. A progress step replaces a trailing progress entry, and the interface thread is woken only when no read is already pending. Because progress no longer travels through `FtpControl::progress`, the cancel test that hooked that signal has to watch the progress label instead.

Tests should pin down that addresses remain identical: an IPv6 host in brackets, a non-ACE host converted, the port present only when positive, and the leading "%2F". They should check that login still succeeds on the second and later transfers of one session, that cancelling mid-file still leaves the old remote file untouched, and that a batch of many small files reports every start and end in order.